Text widths used to lay out printed listings don't come from the device the pages are actually drawn on. Layout can disagree with the drawn text, so columns may clip or misalign. Measure with exactly the same fonts the printer draws with, so print and preview lay out faithfully.

Today QPainterCanvas builds its fonts itself in FontFor. It requests the face with a pixel size equal to the cell height in device units and sets the weight, clamped to 1–1000. It turns hinting off and derives a stretch from the ratio of the requested width to the natural averageCharWidth, clamped to Qt's 1–4000 percent. The scale comes from logicalDpi over 100 units per inch. None of that is reachable by anything that has to measure text before drawing. So the job probably lays out with widths from somewhere else, and they can drift from what the painter draws.

I'll move the scale and font construction into a shared helper (ScaleOf, CanMakePrintFont, MakePrintFont). The canvas and a DeviceTextWidths built on the same printer then produce identical fonts. ListingPrinter passes that widths object into PrintJob, in both PrepareJob and PrintDirect. A null device and fonts that round below one pixel still need handling in the helper. The header comment should point at the shared maker instead of restating the recipe. A test should check that widths measured for a device equal the advance the canvas's font gives on that device, including a stretched and a tiny font.